Error lines from the settings hand-over to a running copy are written to standard error with their own fprintf call and their own hard-coded "selvioplayer: " prefix. The other places that report problems do the same. Every such line should come out in one consistent form from one place, so the prefix and line ending are not repeated and cannot drift apart.

Today, handOver in the settings hand-over builds its message with std::fprintf to stderr. It spells out "selvioplayer: " at the front and "\n" at the end by hand. The played log writer, the OSC server, remote settings and the loudness printing each do their own copy of this. The loudness printing even passes kProgramName in as a format argument. I am moving all of them onto errorLine from base/error_line.h, which takes a printf-style format and adds the program prefix and the newline itself. For this file that means including the header and passing only the message body.

The text must stay as it was. It is the option, then the reason in parentheses, then the note that the setting is kept for the next start. The trailing newline goes away because errorLine supplies it. The format arguments are still the local 8-bit option and why strings.

A test should capture stderr on a failed hand-over and check that the line comes out exactly once, with a single prefix and a single newline. I still need to check whether errorLine flushes; if it does not, the explicit flushes elsewhere stay where they are.